Our test helpers and several test suites drive the VCL-style controls by asking each control for its Qt widget through a member accessor. That ties the control classes' public interface to Qt types, and we want that tie gone: a TWinControl or TMenuItem should not hand out a QWidget, QMenu or QAction through its own methods. The tests still need to deliver real keystrokes, mouse clicks, paints and grabs to the underlying Qt objects. The key, mouse, tab, text-commit and menu helpers, and every test that reaches a widget, should work exactly as they do now.

Every TWinControl overload in the user-input helpers does the same thing: it calls control.Widget() and forwards to the QWidget* overload, which calls QTest or sends the event itself. Type, Press, Keys, Click, DoubleClick, MoveMouse, PressMouse, DragMouse, ReleaseMouse and CommitText all follow this pattern. ClickTab also calls tabs.Widget() and then looks for a direct-child QTabBar. So the helpers depend on a Qt accessor being a public member of the control class, and that dependency is what has to go.

The need is structural rather than a bug. The Qt side of the platform is moving behind its own header, qt/QtSide.h. Code that legitimately needs the Qt object, such as tests, asks for it through free functions: WidgetOf for a control, and SubMenuOf and ActionOf for menu items. That keeps the VCL-facing headers free of Qt accessors. Callers include that header and call WidgetOf(&control) where they used to write control.Widget(). I could keep the member and only add the free function, but then nothing stops new code from reaching through the control's interface, so every test caller is switched.

WidgetOf takes a pointer, and our overloads receive references, so each call site passes &control. The behaviour is meant to be identical: same widget, same QTest calls, same positions, buttons and modifiers. The QWidget* overloads stay as they are. That matters for calls such as Type(nullptr, "x") in the editor tests, which bind to the pointer overload and send keys to whatever has focus. They never touch WidgetOf, so a null control is not a new case here. This file calls WidgetOf unqualified from inside corvane::test. I still need to confirm how that name is reached, whether by lookup on the TWinControl argument or by where it is declared. Elsewhere the editor tests add a using-directive for Corvane and qualify kSettingsKey as Corvane::kSettingsKey, so namespaces around these names are being tidied at the same time.

Other places have to follow so the member can stop being used. The Unit1 window tests activate and wait on the form's widget, count paints on the editor and grab its picture. The View-menu lambda there pops up a submenu and clicks an action's geometry, which now goes through SubMenuOf and ActionOf. The spin-edit tests send key clicks and a context-menu event to the edit. The ComCtrls tests find the page control's QTabBar, cast a tool button's widget to QToolButton and a hot-key field's widget to QLineEdit. The shared editor-window header has Retype and Click. Each of these includes qt/QtSide.h and uses the free function.

One edge case needs care. The tool-button test sets a hint before the button has its window, then calls SetParent and reads the tooltip through the widget. WidgetOf has to return the same live widget the member did at that point, not a different or missing one. The qobject_cast to QToolButton and the static_cast to QLineEdit also assume the concrete widget type is unchanged, so the free function must return the control's own widget and not some wrapper around it.

No new behaviour needs a new test. The existing suites are the check: typing, clicking, tab switching, context menus, paint counting, grabbing and the hot-key field all still exercise real Qt objects through the helpers. If they pass unchanged, the switch is faithful. I should also check that nothing else in the tests still calls the member accessor.